The FTP publishing tests only run against fully featured servers, so nothing checks how an upload behaves when the server lacks commands such as REST or SIZE. Many real hosts leave some of these out, and resume or size checks may break there without anyone noticing. I want tests that can run against a plain FTP server missing chosen commands, and that are skipped with a clear reason when such a server can't be provided.

The test helpers already provide TFtpsTestServer, which starts an external server on a loopback port through StartServerProcess and stops it by signalling its process group, and TFtpProxy, which forwards to an upstream port. None of them lets a test choose which FTP commands the server refuses. I am adding a helper class on top of pyftpdlib. It runs a script at tests/publish/limited_ftp_server.py and passes it the port, the home directory, TFtpTestServer's user and password, a log path and the names of the missing commands. Writing a small Python script is less work than patching a C server or faking replies in the proxy. Because python3 and pyftpdlib may be absent, a static Unavailable() returns the reason, pointing to scripts/install-deps.sh, so tests can skip cleanly. The constructor throws std::runtime_error with that same reason.

Free ports can be taken between choosing one and binding it, so I try up to five FreeLoopbackPort values. Each try waits on StartServerProcess with the value 200, the same way as the other servers. The destructor sends SIGTERM to the process group, waits for the child, then sends SIGKILL to whatever is left. The header needs the class declaration, which has no copy constructor or copy assignment and has accessors for host, home and DiskPath. Tests using this class should pin down that an upload still succeeds, and lands under home(), when REST or SIZE is missing.